The registry store only works on Linux: it keeps an INI file under the XDG config home, and its public interface exposes that file's path. The product also has to run on Windows, so the same Read/Write calls should use real HKEY_CURRENT_USER string values there. The behaviour must match on both systems.

Today RegistryStore is a Linux-only design. The header includes <filesystem> and exposes a static StorePath() returning ConfigHome()/VarNelSoft/registry.ini. Read and Write load and save that INI file, with one section per key path and values quoted. On Windows there is no such file, so the header should not promise one. The alternative is to keep StorePath() public and return an empty path on Windows, but that leaves callers with a meaningless answer. So I take StorePath() out of the class, turn it into an anonymous-namespace helper in the Linux source file, and drop the <filesystem> include.

Only Read and Write remain public. I rewrite the header comment so it states the contract both backends must keep. On Windows, values are REG_SZ under HKEY_CURRENT_USER. On both systems a value containing a line break is refused, not truncated, and value names match without case. The Windows backend is a separate source file. Tests that reached into StorePath(), or included RegistryStore.h alongside the Linux-only helpers, probably need a look. The tests should pin down two things on each system: a round trip that keeps leading and trailing blanks and quotes, and refusal of a value containing a newline.